When a record is refused after a record of variable length, the echoed faulty line often really belongs to an earlier record whose line count came from count fields in the data file. The user gets no hint of this. The control output should name that record, its line count and the counting fields, and point to section 3.2 of the user guide.

The echo of a refused line now gives the message, the line itself, and a note when there is a tab. The tab note already comes from a Fortran-style format in the echo code. I plan to add a second note written through a similar format. It is printed when a count of lines was recorded before the refusal, and it gives the record name, "1 Zeile" or "n Zeilen", and the control fields with their places. A wrong count in those fields shifts every later line into the wrong record, which is why the misplaced line exists at all.

This file holds the test helpers. The expected text should be built in one place so the tests need no hand copies. A helper taking the record, the already-worded line count and the field text returns the four note lines plus the blank line. The wording must match the format exactly, including the six-blank indent and the singular "Zeile" for a count of 1. The expectations for refused records change as well. The note goes after the echo (and after any tab note) and before the abandonment line, with counts like Nr.3 one line and Nr.9 two lines.